End-to-end test artifacts, such as screenshots and the program's output, always go into the build's fixed artifact folder. Some tests need to collect them somewhere else for a while, for example beside an unpacked package's build, and then go back to the default.

Right now artifactDirectory() creates E2E_ARTIFACT_DIR and returns it, so every caller writes to that one compile-time folder. screenshot() and, probably, the code that saves the program's output both get their path from artifactDirectory(). Redirecting it once therefore moves all artifacts together, with no need to pass a directory through LaunchOptions or through every screenshot call. I'll keep the override in a file-local string in an anonymous namespace and add keepArtifactsIn(directory) to set it. An empty string means "use the build's folder again", which makes resetting simple. artifactDirectory() will still call create_directories on whichever folder it picks, so a new target folder exists before anything is written there.

This is global mutable state, so a test that redirects has to reset it, or later tests will write to the wrong place. I'll document that in the header. A test should check that after keepArtifactsIn(x), artifactDirectory() returns x and the folder exists. It should also check that after keepArtifactsIn(""), the default comes back. Callers that cached the old path elsewhere still need a look.